A file can be set to build its keys by events, but nothing in the windowed runtime actually delivers or answers those build requests through the main window. A BUILD (or a PACK that rebuilds) on such a file should be queued as a message to the main window and run when that window's event loop next takes messages. The message should be handled for the program, so the window's own loop never sees it. If the window is already gone, or the hookup to it is torn down while a build is still queued, the build must still run rather than be lost.

A file with the build-by-events property set should not rebuild its keys on the spot. The build should be posted to the main window and run from that window's event loop, with the file's build-pending property showing "1" while it waits. I still need to check what Build and Pack do today with that property set. They probably either build right away or mark the file pending with nothing that ever clears it. Either way, no piece of code joins a window's Accept loop to a storage-level build request.

My plan is a small RAII object in the framework data layer, bound to a runtime and a window id. While it lives, it registers itself as the build-event poster, and storage asks that poster to queue a build instead of doing it. The runtime hands the message to the relay inside Accept, so the application's loop only ever sees its own events. I prefer this to storage calling the UI directly or keeping a global window id, because storage stays free of window code, and the registration ends when the object goes out of scope. That is what a test can check with HasBuildEventPoster after the scope closes.

There are three edge cases. First, a Build asked for after the window is closed must run at once, with no message posted and no pending count. Second, if the relay is destroyed while a build is still queued, its destructor has to run the build, so that build-pending goes back to "0" even though no Accept ever ran. Pack uses the same path, so it should leave the file pending in the same way. Third, after a deferred build the error code must stay 0, because a deferred build is not a failure.

Other code has to change as well. Build and Pack must check the property and the poster. Accept must route the message to the relay and mark the build done. The message needs a code in the event codes, and the poster has to be registered and unregistered by the relay.

The first test should set up two parents and a main window, set the property, and call Build on a key. They should then check that the relay's Pending count is 1 and build-pending is "1". Next they queue a close and drain Accept until a close or none event, collecting every code that comes out. After the drain, Pending should be 0, build-pending "0", and the collected codes should not include the build message. A Build after CloseWindow should run at once. A second test should destroy the relay right after a Pack, without running any loop, and check that build-pending still ends at "0". The new includes cover std::ranges::count, the property names and the event codes.